When the chart store imports a cell, its outcome records the updates applied and the issues refused. It does not record what the encryption scheme said of the cell's encrypted files, meaning the SSE codes that refused a file and the warnings on files taken. Users need these codes and their English messages listed per cell so they can see why a protected chart was refused or flagged.

Today CellOutcome holds the cell's update number, the updates applied and a list of StoreIssue in file order. It exposes refused() and a reason() that joins the issues' English lines with "; ". Nothing in it carries the protection scheme's verdicts. An SSE warning on a file that was still taken, such as SSE 15, 20 or 26, is lost entirely. A refusal keeps its issue text, but its SSE code is not kept as a code. I am adding a vector of SseCode in the order met, holding both refusing codes and warnings. I am not folding these into issues, because warnings must not make refused() true. I am also adding sseMessage(), which joins the English messages "SSE nn - ..." with "; " through sseEnglishList, passing the cell for context.

That means including SseCode.h here. Tests should check three things: a warning-only cell has a non-empty sse list while refused() stays false, a refusal carries both an issue and its code, and sseMessage returns an empty string when there are no codes. The importer still needs to fill sse as it decrypts.